Several source and test files no longer match the project's formatting style. Examples are lambdas passed inline with a trailing argument after them, lines that run past the column limit, unaligned trailing comments and stray blank lines. These files should be reformatted to the house style with no change in behaviour. This keeps the format check quiet and keeps future changes free of whitespace noise.

In this test fixture the slow `search_computer` command is registered with the lambda opened on the same line as the `dispatcher.add(` call. The closing `}, Dispatcher::Thread::Any);` then trails after the body. The formatter wants a different layout when a lambda is followed by another argument: each argument goes on its own line, with the lambda body indented beneath it. Further down, the expected-error string for a missing `query` key is pushed in one line that runs past the column limit. The same patterns turn up in the search and system command registrations, in the dispatcher test's long error strings and in a few other places, so this is one formatting pass across files and not a local edit.

Nothing semantic may move. The lambdas keep their bodies and the `Dispatcher::Thread::Any` argument. Every error text must stay byte-identical. Where a literal is split, adjacent string literals join back into the same text. The raw string here is only moved onto the next line, not split. The existing tests already pin this down: if they still pass with the same expected messages and the same order of answers, the reflow is correct.